The panel keeps no record of what passes over its serial lines, so after a session nobody can go back and see what was sent and received. The operator wants to write a session to a file, chosen at start-up from the command line or from the window. The file should name the program and say which device each COM line used.

Today main builds the local, network and routed ports, creates Form1, describes the ports, connects the line watcher and enables the port chooser. Nothing records the traffic. The command line probably already parses a log file into commandLine.logFile, and Form1 now gains setSessionLog, startLog and stopLog. So main has to own a SessionLog, give it to the form, and start it when a path was given. I construct the log in main, alongside the ports, and before the form. The form's header says the log must outlive the window, and a local declared before the form is destroyed after it. The header line is kProgramName, a space, then kProgramVersion. The ports are named COM1 and COM2 with their device strings, the same as in shell mode.

I start the log before the window's start-up steps, so that it records the port being opened. Starting it later would lose that. If the file cannot be opened, the form tells the operator and the panel carries on, so main ignores the result. Tests should check that a given logFile produces a header and the open event, and that a bad path does not stop the window.